Several objects in the cross-thread call layer, the progress adapter among them, assume they are used only on one thread. Nothing enforces this today. A call from the wrong thread silently misbehaves, for example by calling a dialog proxy from a thread that must not. Such misuse should fail at once as a program fault.

Today ProgressAdapter_t::OnChange waits on PhaseChanged with a zero timeout. It restarts the phase clock on a change and then drives the dialog through its proxy. Nothing checks which thread runs it. The proxy belongs to the worker that made the adapter, and probably only that worker may call it. Any other caller would push onto the proxy's stack and reference from the wrong thread, with no diagnosis. The same single-thread assumption holds for Proxy_t, LocalAccessPoint_t, Server_t and the dialog references. So I add the same thread checker to each of them.

For the adapter, the checker remembers the constructing thread. OnChange checks it first, before reading any state, and raises glo::Assert_t on a mismatch. I considered a mutex instead, but it would not help: the dialog proxy itself must stay on the worker. The header comment for OnChange needs to mention the new failure. A test should construct the adapter on one thread and call OnChange from another, expecting glo::Assert_t. It should also check that calls on the constructing thread behave as before.